A script run on the main database before the background file check has finished waits for that check's verdict. That wait can now find the file damaged and close the connection. When that happens, execScript must not go on to use a closed handle or a gate that no longer exists. It must report that the database is not open.

Right now execScript checks m_db and then calls m_gate->pass(script) through the member pointer. After that it goes straight to sqlite3_exec on m_db. The gate's wait is changing: it can now run on the window's thread with the event loop turning, and a damaged verdict closes this connection while the wait is still going. Closing the connection probably also drops m_gate. So the WriteGate can be destroyed while its own pass() is still running, and m_db can be null by the time sqlite3_exec gets it.

My fix is to copy m_gate into a local shared_ptr before calling pass, which keeps the gate alive for the whole call. After pass returns, I check m_db again and throw the same SqlError with SQLITE_MISUSE if it is gone. Other write paths that go through the gate probably need the same guard, and I still need to look at those.

A test should hold a connection whose gate's verdict closes the database, then run execScript. It should pin down that the call throws "database is not open" and does not crash or execute the script.